When a downloaded installer fails signature verification, the upgrade window reports a generic download failure, the same as a broken download. The user should instead be told the installer was refused, so they can tell a rejected file from a failed download and retry.

Right now UpgradeResults::showInstallerDownloadFailed ignores its payload and always calls UpgradeWindow::downloadFailed, which shows the "下载安装包失败! [code: 4002]" text. The download job in the helper can probably tell when the fetched installer did not verify. But that outcome reaches the UI through the same route as any other failure, so the distinction is lost. On the window side I'm adding installerRefused, and runInstaller now reacts to a three-way InstallerStart result. The results handler has to pick between the two messages.

I'd rather not add a separate task route for the refusal. I'll keep the one failure route and let the payload carry an int code, UpgradeJobs::kInstallerRefused, from the Upgrade header. A payload that holds no value, or a different int, still falls back to downloadFailed. That keeps older senders and plain failures working, so I check isValue() before reading intValue(). I still need to confirm the download job really posts that code when verification fails. A test should deliver a refused payload and an empty one to this route and check which message each one shows.